Several source files in the track-forging code, this gate model among them, don't match the project's formatter output. Trailing comments on the constant blocks are padded to widths that no longer line up with their neighbours. Some lines run past the column limit, while other short statements are split for no reason. Until those files are brought to what the formatter produces, every real edit to them drags in unrelated whitespace churn and makes review noisy. The files should come out byte-for-byte as the formatter would write them, with no change in behaviour.

The gate file has three spots the formatter disagrees with. The first is the block of constants at the top: k_panel_width, k_panel_bottom, k_panel_height, k_bar and k_texture_side. Their trailing comments are padded one column wider than the formatter aligns them, probably left over from an older, longer declaration. The second is in gate_model, where the loop placing the two hinge knuckles around -half + 0.2f and half - 0.2f sits on one line that is too long. The third is in gate_texture, where the hash that seeds the per-pixel grain noise from x and y is also too long for one line.

I want the fix to be purely mechanical, so I run the project's formatter over the files rather than hand-adjusting spacing. By hand I would likely pick a different break point or column than the tool, and the next run would just undo it. Running the same tool also catches the sibling files that share the problem: the terrain lighting code, the track layout code with its gate-spacing constants and map drawing, and the track tests. In those files the formatter joins some lines instead of breaking them, for example a short early return and a template header. So the work is not only about wrapping.

Nothing semantic may move. Every literal, including 0.25f, 0.22f and the hash multipliers 374761393u and 668265263u, every operator and every statement order has to stay identical. The only difference should be whitespace and line breaks. A new test adds nothing here. What pins this down is the existing suite passing unchanged, together with a formatter check run over these files that reports no further differences.